Rejoin Grid currently checks only part of its input. A tempo that is not a number, or a bar number that the song cannot contain, should be refused the way a bad meter or a missing region is already refused. That means zero, negative bars, bars past what the song's length allows, and the extreme ends of the integer range. A refusal should show a clear error, leave the status text and the editor state untouched, and add no undo entry. A valid bar at the song's limit should still be accepted.

Rejoin Grid already clamps a tempo above 300 BPM, and it refuses a bad meter or a locator outside any region without touching state or undo. A NaN tempo is another matter, because every comparison against it is false. So it probably slips past the range check or clamps unpredictably, and then poisons the tempo map. The bar argument is a std::int64_t, and I see nothing that bounds it. Zero or negative bars make no musical sense, and huge values such as std::numeric_limits max or min risk overflow once they are turned into positions or seconds.

I want a NaN tempo to fail with "Invalid tempo for Rejoin Grid.", and any bar outside what the song can hold to fail with "Invalid bar number for Rejoin Grid.". For the upper bound, I compare the bar with the most bars the song's duration could ever hold, not with the current grid. The shortest possible bar is a sixteenth-note bar at 300 BPM, which lasts 0.05 s, so a 20 s song holds at most 400 bars. That bound does not depend on the meter or tempo being asked for, and it is easy to reason about. Both checks have to run before anything is captured or mutated, and in particular before the existing clamp, so that errorText is set while statusText and captureEditorState stay exactly as they were.

The test sets the locator to 13 s and runs NaN, 0, -2, 401, int64 max and int64 min in turn. For each it checks the error message, the untouched status and editor state, and at the end that no undo entry exists. Then bar 400 at 120 BPM must still succeed with the usual status message, which pins the boundary as inclusive.